Equality look-ups behave differently depending on where they run. In memory, a field without a value reads as its type's empty value, so it matches empty text or 0. When the same condition goes to the database, a column holding NULL never matches. Records written without a value for a field can then vanish from searches such as "voucher number equals 0" once those searches are pushed to SQL. The two paths should agree. Separately, the table connections pay for SQLite's per-call locking, which they do not need.

Resolved turns a look-up into a WHERE clause whose terms are quoted field names. Equal becomes plain "f=?". SQLite treats NULL=? as unknown, so a row whose column was never filled is dropped. The in-memory evaluation of the same Resolved treats a missing value as empty text or 0. This matters more now that more look-ups go to the database. The ledger close filters on a voucher number of 0 together with summary and date, and the voucher search pushes its conditions down too. Those code paths probably rely on the in-memory semantics.

I widen only the Equal case, and only when the bound value is its kind's empty value: empty text for text, 0 otherwise. Then the term becomes "(f=? OR f IS NULL)". Wrapping every equality in an OR would make the SQL more costly for no reason, since a non-empty value can never equal NULL. The parentheses keep the OR from leaking into the AND chain. The value is still bound once, so the binding count is unchanged. Other operators keep their current SQL as they are. The in-memory counterparts of NotEqual, AtLeast and Below against NULL are worth a look later.

While I'm in openTableFile, both the read-write open and the read-only fallback get SQLITE_OPEN_NOMUTEX. Each connection serves one table of one store on one thread, so SQLite's serialized locking is pure overhead. Tests should check that a record stored with a NULL column is found by equal(field, 0) or equal(field, "") both through SQL and in memory. They should also check that a non-empty equality does not pick up NULL rows.